When the connection closes, the socket keeps whatever part of an unfinished incoming message it had received, along with the buffer space for it, until the next connect. A closed connection should hold no received data or room, and tests should be able to check that.

Today only Connect resets the framer, by assigning a fresh VornakFramer after CloseDescriptor and DropOutgoing. CloseDescriptor itself just closes the descriptor and sets it to -1. So a socket that is closed, whether from an error or a peer hangup, keeps the half-received message and its storage until someone reconnects, and the bytes can never be completed. I'll move the reset into CloseDescriptor as framer_.Clear(), so every close path releases it. Connect calls CloseDescriptor first, so its own reassignment becomes redundant and can go. I still need to confirm that Clear releases the capacity and does not just reset the size, because the point is to give the room back. I also need to check that all the error and hangup paths really go through CloseDescriptor.

To make this observable, the socket gets a read-only ReceivedBytesHeld that reports framer_.HeldBytes(). A test should feed the socket part of a message, close it, and expect ReceivedBytesHeld to be zero. It should then reconnect, send a complete message, and check that it frames cleanly with no stale prefix left over.